The main menu's help page in each of the six languages should quote the exact captions of all the main-menu controls, so that users can find the buttons and commands the help describes. Today the test only checks the learning buttons. It should also cover the teacher menu and its commands, and the new worksheet button.

The test that checks whether the learning buttons are quoted in the main menu's help loops over all six languages. For each one it looks for the OwnText caption of MenuPractise, MenuExplore, MenuProgress and PractiseThese, preceded by a typographic quote mark. The main menu now has more visible captions. There is the teacher menu with its new, edit, delete, export, import and pick-on-map commands. There is also a new worksheet button beside the red dot, which replaces the old worksheet menu command and takes its caption from WorksheetMenu. If a help page is translated or reworded carelessly, it can drift away from these captions without anyone noticing.

I will extend the list in the same loop rather than write a second test, so that the same quote rules and non-breaking-space handling apply to every caption. Some captions end in an ellipsis, so the help pages have to quote them exactly, ellipsis included. Each mainmenu.html probably needs a look, and perhaps edits, so that every caption appears quoted.